The Rust subset compiler rejects many ordinary programs outright. A `struct`, an `impl` block, a `const` or a `static` is refused at the item level. There is also no `match` with literal, range, alternative or guarded arms, no `if let`, and no handling of `Option`, including `?` on `None`. Programs written the way people normally write Rust therefore fail before they run. I want these forms accepted and run as Rust would run them. A named field read and a struct literal should work, and a constant should be copied anew at each place it is used.

The syntax tree today has no place for these constructs. `Kind` stops at `Vec`, and `Type` records only whether it is a `Result`. `Pattern` has three shapes, Name, Wild and Tuple, which is enough for `let`, `for` and parameters and nothing more. `Program` holds only imports, functions and refusals. `ExprKind` has `Field` for numbered tuple fields but nothing for a named field, a struct literal or a `match`. So even once the parser stops refusing `struct`, `impl`, `const` and `static`, it has nothing to build, and the lowerer has nothing to read. The tree has to grow first.

I'll add `Kind::Struct` and give `Type` an `option` flag next to `result`, plus a `name` for the struct. The lowerer needs the option flag so a function returning `Option` makes `?` on `None` return `None`. `Pattern` gains Literal, Range, Or, Some, None, Ok and Err. Rather than nesting a separate pattern type, I'll reuse `items` for the alternatives of Or and the inner pattern of Some, Ok and Err. Two shared expression pointers carry the literal, or the inclusive low and high of a range. The comment on the struct should say that `let` still takes only Name, Wild or Tuple, so the lowerer refuses the rest there. A new `Arm` holds a pattern, an optional guard and a body. `Expr` gets an `arms` vector for the new `Match` kind. I'll treat `if let` as a match of two arms instead of adding another expression kind, so the lowerer has one path. `Member` covers named fields, and `Struct` reuses `text` and the existing keys and items, like an object literal.

For methods I'll keep them in the single `functions` vector instead of adding a separate list. The function's name becomes `Type::method`, with `owner` and `has_self` set. That way ids, calls and refusal handling stay uniform, and `has_self` marks the first parameter as the receiver. Constants get their own `Constant` item, holding a name, an optional type and a value expression. Structs get a `Struct` item with ordered field names and types. Order matters because field order in output should probably follow the declaration.

Elsewhere the parser must read structs before functions so their names start struct literals. It also has to defer `const`, `static` and `impl`, and refuse `serde` attributes. The lowerer needs to check that constant values are built from literals, vectors, struct literals, arithmetic and earlier constants. It must also reject duplicate constant names, carry the struct name on locals, and rebuild a constant at every use.

Tests should pin down three things. First, a `static` array copied into a `let mut`, then pushed to, leaves the constant unchanged. Second, a `match` with alternatives, an inclusive range, a guard and a wildcard picks the right arm, including negatives reaching the guard. Third, `?` inside an `Option`-returning function short-circuits to `None`, alongside `if let Some` and a match on `None`.